The single-cell helpers do not agree on argument order. WriteCell and ReadCellText take (row, column), but CellAddress and BorderCell take (column, row), and callers write a cell and then border it on the very next line with the two values swapped. Both are integers, so a slip compiles silently and borders or addresses the wrong cell. Every cell function should take row first, then column, matching the header's promise. This header should also stop carrying its own copy of the sheet-size check, now that the automation layer has one.

Today WriteCell and ReadCellText take (row, column), while CellAddress and BorderCell take (column, row). WriteLabelledValue, PagedFill and SelpostFill call them side by side, so every call site has to remember to flip the order. Row is a 64-bit SheetRow and column a 32-bit int. An int literal or int32 fits either slot, so a swapped call compiles cleanly. I'm putting row first everywhere because the write and read functions, and probably most callers, already use that order, and it is the usual (row, column) reading of a cell. I also rewrite the header comment so it states the order for every function.

The header also declares IsOnSheet along with kMaxSheetRow and kMaxSheetColumn. The automation layer's sheet_limits.h provides IsInsideSheet for the same purpose, so I drop the local copies and make the cell functions call IsInsideSheet. It has to keep the same bounds: 1 through 1048576 for rows and 1 through 16384 for columns. Other code may still use kMaxSheetRow, kMaxSheetColumn or IsOnSheet, and I need to search for those uses.

Every caller of BorderCell and CellAddress has to change: WriteLabelledValue, the record loop in SelpostFill, and both border calls in PagedFill. I also need a search for any I haven't met. In the CellAddress test table, each case gets reordered with the row first. It should still cover the "$C$7" form, "AA5", the three-letter columns, XFD at column 16384, row 1048576, and columns 0 and -3 giving an empty string. The bounds test should check the same edges through IsInsideSheet.